The synthetic USB host signal generator used for decoder tests starts its timeline at a fixed 2 µs. Edges can land exactly on sample boundaries, so rounding to the sample grid can shift an edge by one sample. This makes generated waveforms, and any tests built on them, fragile. Every edge should fall unambiguously between samples at any sample rate.

UsbHost keeps a running time `t` that starts at a hard-coded 2e-6 seconds. The bit times it adds come from the USB bit rate, so edges probably sit at 2 µs plus multiples of the bit period. At many sample rates those instants fall exactly on, or very close to, a sample instant. When the edge times are converted to sample indices, rounding can go either way, and floating-point noise decides whether an edge moves by one sample. I want every edge to sit half a sample away from the grid so rounding never moves it.

The simplest fix is to offset the start by half a sample period, 0.5 / sampleRate, on top of the 2 µs. That only works if `t` is set in the constructor, because sampleRate is a constructor argument. So I drop the default member initializer and put `t` first in the init list. That ordering matches the declaration order; I still need to check that `t` is declared before `lines_`.

This only keeps edges half-way between samples if each bit period is a whole number of samples. With rates where it is not, drift brings edges back near sample boundaries. The offset still helps at the start, but that case needs a look. A test should generate packets at a few sample rates and check that the decoded packets match and that the edge positions are the same from run to run.